The screenshot tool that walks the main window and saves pictures of it covers the empty window, the File menu, the analysis pane and the dark look. It has no shot of the print preview, and none of the empty window in the dark look. The preview is about to get bigger and gain a fit-to-page toggle. The empty-window hint has to stay readable on the dark theme. Both need a picture the reviewers can check. The tool should also save the print preview, fitted to the page, and the empty window in the dark look, with the run still reporting overall success or failure.

Today the tool creates a new document in a 1280×800 frame and saves "01-empty-window.png". It then opens the File menu through the ribbon corner button, takes a few more shots including the analysis pane, switches to AppLookOffice2007Black and saves "05-dark-look.png". Every step feeds a running `ok` flag. Each shot is a grab of the frame, or of the frame with a popup menu. Nothing here can capture a modal dialog. That is the gap: FilePrintPreview runs `exec()`, so the registry's `run` call blocks until the dialog closes.

So the modal shot has to come from a timer that is armed before the command runs and fires inside the dialog's event loop. I'll poll QApplication::activeModalWidget every 50 ms. Once it appears, I settle, grab the dialog, save it and close it, which lets `exec()` return and `run` come back. If no modal widget turns up after 100 tries, the poll stops and the shot counts as failed rather than hanging. If the command can't run at all, it reports that to stderr and `ok` stays false. The timer is a local on the stack, so it is destroyed when the helper returns and no callback outlives the captured references. I'm writing this as a general helper that takes a command id and a name, not as something tied only to print preview. Another dialog command could then reuse it.

The print preview should show the page as a user would first judge it, fitted to the page. CDensoraView has GetFitToPage and SetFitToPage. I'll save the current value, force fit on, take "07-print-preview.png" and put the old value back, so later shots and the user's setting are unaffected. The dialog now sizes itself from its parent and adds its own fit toggle to the toolbar. Grabbing the dialog itself captures both, and that is the point of the shot. I take this shot after the analysis pane is toggled back off and before the look switches to dark, so the preview is shot in the default look.

For the dark empty window I need the state right after NewDocument, before any picture work. So this shot goes straight after "01-empty-window.png". I read GetApplicationLook, run the black look command, shoot "01-empty-window-dark.png" and then run the saved look id back through the registry. This assumes the look ids that GetApplicationLook returns are the same command ids the registry accepts, and that still needs a look. Restoring the look keeps the File-menu shot and the others in the light look, as before.

Both new results fold into `ok` with the existing pattern, the shot first and `&& ok` after. A failed earlier shot then never skips the later ones. A check of this tool should confirm that the two new files exist, and that the run neither blocks nor exits successfully when the preview dialog never appears.